The multi-file window test still reaches into the concrete document window class. It includes frmBabyEditor.h, holds the untitled document returned by the test program's open helper as a frmBabyEditor pointer, and reads its text through the Text1 member. The test should work only with documents through the document abstraction, as the other tests do, so that it no longer depends on the window class's internals.

In savedDocumentShowsTheReplacement the test already gets the saved file and its backup as Document pointers through ActiveDocument() and reads them with Editor()->TextAll(). The untitled buffer is the exception. It is declared as frmBabyEditor*, and its text is checked through Text1. The helper program's open() now appears to return a Document*, as the basic-tags, page-creator and aidlet tests use it that way. So this test has to change its declaration, and it can drop the frmBabyEditor.h include entirely. Document.h and DocumentRegistry.h are already included.

The fix is small. I change the untitled variable to a Document* and read it with untitled->Editor()->TextAll(). What the test checks does not change. The untitled "the dog" buffer must stay untouched after the transfer, because it has no file behind it, while the saved file is the one that gets replaced. I could cast back to the window class instead, but that would keep the dependency the other tests are removing.